The tests that walk the command table call each entry `spec`. That reads like the `CommandSpec` type itself and is easy to confuse with any other `spec` name nearby. I want every loop over `command_specs` in the test suites to use one clear name for the current table entry. That includes the command-spec tests and the default-game test that checks the command-names file. Nothing the tests check should change.

Today several tests loop with `for (const CommandSpec& spec : command_specs)`. These are NamesAreUnique, SignaturesUseOnlyOperandLettersAndOneClosingList, ListKindIsTheLastLetter, and the DefaultGame test that builds the expected QLN_CMDN.TXT contents. Each body then uses `spec.name`, `spec.signature` or `spec.byte`. The name `spec` is vague next to the type name. If a `spec` identifier ever becomes visible in these scopes, probably through a header pulled in as shared helpers move around, the loop variable shadows it. I will rename the loop variable to `row`, since each iteration is one row of the table. I prefer that to renaming or qualifying anything outside the tests, because the tests are the only place that owns this local name.

The risky part is catching every use. That includes the ones inside failure-message streams such as `<< spec.name << " at " << i`. A missed reference would either fail to compile or quietly bind to some outer `spec`. Other tests in this file, such as EveryNamedCommandSitsInItsSlot, still need a look for the same pattern. The assertions must stay exactly as they are: the signature length limit of 16, the operand letters `w`, `n`, `s`, the list letters in "JCKPT" only in last position, six entries with a list kind, and the `"%02x %s\r\n"` line format. No new test is needed. The existing ones passing unchanged is the check.